When a manual-input card is auto-reloaded from its chromatograms, the reload silently writes over values the analyst typed in by hand. The card also is not flagged as modified when the reload changes its data. Before anything an analyst entered is replaced, the program should say how many hand-entered values the chromatograms disagree with and let the user choose to replace them or keep their own. Whenever the card's data actually changes, it should be marked modified so the change can be saved.

Right now `RunAutoLoadAction`, for `DataInputType` 0, calls `m_card.ReloadChromListManual(CompName, ConcIndex)` directly. It inside a rollback that sets `m_autoInputBusy`, so whatever the chromatograms give wins over hand-typed values, and nothing tells the view that the card changed. I'm moving this into a member, `ReloadManualCard`, and giving the reload a mode from `TCardDataModule::TReloadByHand`. The first pass is a `Count` call that only reports how many typed values would differ. If that count is above zero, I hide `m_progressBar` so the dialog isn't under it and ask with `AskQuestion`, showing the count. Yes means `Replace`, no means `Keep`. With no conflicts I go straight to `Keep`, which probably has nothing to protect then. Counting first, rather than asking before every reload, avoids pointless prompts.

For the modified flag I snapshot the first `SubGroupCount` entries of `Data`, clamped to 0..`MaxSubGroups`. I do it just before the real call, after the dialog, then compare with `std::equal` and call `SetModified(true)` only on a real difference. This relies on `TSubGroupData` having an equality operator that still needs checking, and it misses changes past the old count if the reload grows `SubGroupCount`. Tests should pin down that `Count` leaves the data alone and gives the right number. They should also check that `Keep` preserves typed values while filling in others, and that `Replace` overwrites them.